When the download list cannot be written, for example because the disk is full, the change is logged and then lost. Nothing writes it again once there is room, and the user never learns that the list was not saved. A record's status change, such as a download finishing or failing, also does not trigger a save, so the stored list can still show it as downloading. A failed save should be kept and written again later. The window should tell the user once why saving fails, and a successful write should clear that state.

Today `saveDownloadsNow` calls `storageManager.writeDownloads(downloads())`. On failure it logs the message with `platform::Defaults::standard().lastWriteError()` and returns false, and nothing asks for the list to be written again. Outside the quit sequence, `saveDownloads` only queues the producer through `saveDownloadsLater`, so a deferred write that fails has no failure path in this class at all. The real outcome is known only to the store, because the list lives in the store's file. A failure in any write of that file leaves the stored list behind.

I want to listen to every store write through `onWritten` and handle the result in one place, `listWritten`. A pending flag records that a list save was asked for. When a write succeeds, I log "saved and synchronized" only if something was pending or an error was showing, then clear the error. When a write fails, I log it with a note that the change is kept, and set `listSaveError` and `showListSaveError` only on the first failure, so the user is told once per failing episode. `saveDownloadsNow` re-queues the producer on failure so the store's next write carries the list. This avoids a separate retry timer in the view model. I also connect each record's `statusChanged` to a save, using `UniqueConnection`, and re-run that connection on `downloadsChanged` so new records are watched. During termination I skip this save, probably because the quit sequence saves on its own at once.

A test should fill the disk and check several things: one failure log per attempt, the flag raised once and not again on retry, the record absent from the file, and then written after room returns without another explicit save. It should run for two episodes in a row.